The series window provisions boards from the current template, which overwrites whatever capcodes a board already carries. Boards that go back for re-provisioning, for example to move them to a new frequency, should be able to keep their own capcodes while taking everything else from the new template. The operator needs a "keep the board's capcodes" option. A capcode slot that is set to count up cannot also keep the board's value, so that mix has to be refused before Start, with a clear message. The row should then report the board as reprovisioned, listing the capcodes it kept.

Today a series run writes the template image to each board. For capcode slots that are set to count, it fills in values taken from the counter. Nothing in the series window reads the board's existing capcodes back, so the board's own values are lost. A "keep the board's capcodes" mode means reading the board's current config image first. It then merges the capcode addresses from that image into the template before writing. The frequency and the other fields still come from the template.

The conflicting setup has to be rejected up front, with nothing sent to the board. Keeping capcodes while a capcode slot counts makes no sense, and Start should refuse it. The message should name the slot, along the lines of "capcode slot 1 counts up, and its capcode is kept". Focus should go to the keep checkbox so the operator sees what to change. I'd rather validate before Start than fail per board. That way no requests reach the jig, and the check sits beside the other pre-Start checks. Once the counting slot is unticked, the run should start normally.

On the result side, the Boards table's capcode column should show the kept capcodes joined with commas. The state column should say "reprovisioned" instead of the usual outcome, so the operator can tell a re-provisioned board from a freshly numbered one. The status vocabulary and the row text probably live in the series model, and that code still needs a look.

The test needs a board whose flash already holds known capcodes. I'll build a ConfigImage from StartupImage and apply capcode.1.address and capcode.2.address with ApplyFieldTexts. I'll save it as a table file and start the sim board in Table mode from that path. The template then gets a different pll.n, 465.0000, which gives something visible that has to change. The first Start, with count slot 1 on, must produce exactly one dialog box with the slot message. Focus must be on chkKeepCapcodes, and jig().Requests() must be empty.

After unticking chkCount1, the run should start and end. The test then checks the Boards row: capcodes "1500001,1600001" and state "reprovisioned". It also reads the flash back from kConfigBase and compares series::CapcodeTexts against the held image. series::FrequencyText should come back as "465.0000". That pins down both halves of the merge: capcodes from the board, frequency from the template. Those helpers need to be available from SeriesImage, and the test needs the extra includes for field values, config files, the protocol constants and span.